The video-cycle test that checks each turn asks for one measurement, then both profiles, and draws them fails now and then for no real reason. It stops the cycle after a fixed number of requests and then compares the graphs with whatever the video buffers hold at the end. A profile block already queued when STOP arrives is still read, so the buffers can move on after the last drawing while the graphs correctly stay put. The test should check that the graphs show the profiles from the last completed turn, and should pass every run.

Right now the test arms `whenRequests(1 + 2 * 5, ...)`. Once that many requests have gone out, the callback checks that the run controls are dimmed and the video graphs are visible, then clicks `PANEL_BTNStop`. After `runCycle` returns, `ExpectVideoGraph` compares the master and slave graphs with the live `VideoBuffers[VIDEO_MASTER_PROFILE]` and `VideoBuffers[VIDEO_SLAVE_PROFILE]`, and `EXPECT_NE` checks that master points 0 and 64 differ in the live buffer.

The flakiness comes from two timing assumptions. First, the request count says nothing about drawing. When the count is reached, the turn's blocks may be partly read, so the buffers and graphs can disagree at the moment STOP is pressed. Second, STOP does not throw away a block that is already queued. That block is still read into `VideoBuffers`, but the graph is not redrawn. The final comparison then checks a drawn graph against a buffer that has moved on. The code under test does the right thing here: the graph should not change after STOP. The assertion is what is wrong.

I don't want to make the cycle drop queued blocks on STOP, or redraw after it, just to suit the test. Either would change behaviour the product relies on. I also don't want to wait for some fixed number of extra requests, because that only moves the race somewhere else. What the test should do is press STOP at a moment when the graphs are known to show the buffers, and remember what those buffers held at that moment. So I'll switch to `whenCommands` with a predicate. It fires once the request count reaches 1 + 2 * 5 and both graphs show their current buffers. A small helper, `GraphShows`, returns false if the graph has no plot or its first plot's y is not 128 points long. Otherwise it compares the first `VideoPointCount` points with the profile. The comment on it says this state holds between the end of one turn's drawing and the first block of the next, and that window is exactly what I need.

Inside the callback, just before the STOP click, I'll copy both 128-entry buffers into a local `std::array<std::array<std::uint16_t, 128>, 2>` called `drawn`. That needs `<array>`. The final `ExpectVideoGraph` calls and the `EXPECT_NE` on points 0 and 64 will then use `drawn` rather than the live buffers. If the late block arrives and overwrites the buffers, the test still compares the graphs with what was on screen when STOP was pressed. That is also a real check that the graphs did not change after STOP.

Some edge cases. If the predicate never becomes true, for example because drawing is broken, STOP is never pressed. The harness then probably times out or fails, which is a fair failure for a drawing bug. `GraphShows` reads only the first plot and checks its size before indexing, so an empty graph or the wrong plot size counts as "not yet" and cannot index past the end. The dimmed-controls and graph-visibility checks stay inside the same callback, so they are still taken while the cycle is running.

What the test should pin down: after STOP, both graphs show exactly the profiles from the last fully drawn turn, each against its static threshold line (the master line at index 17 is 64). The master profile is not flat between points 0 and 64. `StopFlag` is 1, the stopped text is shown, and the run controls are enabled again. None of these checks should depend on whether a queued block arrives after STOP.